When the file chosen to import from is held locked by another program, the import form either refuses it as "not a compatible file" or, if the lock hits mid-import, reports SQLite's "database is locked". A user reads that as a problem with Heatsmith's own database. The file should instead be reported as in use by another program, naming the file, and stay choosable once it is free.

Today openImportSource catches an AppError and singles out only db::Fault::NotRead, returning Unreadable. Every other fault falls through to close the source and return NotCompatible, so a locked file is judged the wrong format. sourceFaultMessage does something similar for failures during the copy. It maps NotRead and Damaged, but a lock probably lands in the generic SourceFailed box, which quotes "database is locked". Since db::faultOf already tells a lock apart as db::Fault::Locked, I can give it its own outcome instead of parsing text again.

I'll add an InUse value to ImportSource and a sourceInUseMessage built on msg::records::SourceInUse. openImportSource becomes a switch that closes the source and returns InUse on Locked, and sourceFaultMessage gains a Locked case using the same message. The form needs an InUse branch that tells its own box. Its flag is renamed to refusalTold_ so the generic NotCompatible box doesn't follow. Tests should cover two things: a held file judged InUse among the chosen-file cases, and a lock failure during import told with SourceInUse rather than SourceFailed.